When a connection loses a claimed address today, the only signal is the application's address-lost callback. It carries no context, so a library that serves several clients through one process cannot tell whose address was lost. Transfers sending from that address also keep running after the loss. We want a loss to be reported with a per-connection context. By the time anyone is told, the transfers on the lost address should already have ended, so nothing keeps sending from an address the node no longer holds.

Today `TAddressClaimer::AddressLost` clears the channel's active flag, wakes any `ClaimAddress` waiting on `lost_`, and then calls the single `callback_` with the address. Nothing else learns of the loss. That callback takes no context, so a library multiplexing clients cannot route it. Transfers from the address also go on, because nothing in the claimer ends them. I will pass the claimer a `TEndUses` hook at construction and give it a notify/context pair that `SetNotify` sets under `notifyLock_`. In `AddressLost`, the hook runs first, then the notify, then the existing callback. That order makes "the transfers have ended" true by the time either is called. The notify is called while holding the lock, so when `SetNotify` returns, any call of the notify it replaced has finished, as the header promises. The price is that a slow notify blocks `SetNotify`, so the rule that it must be quick matters.

Elsewhere, the client thread needs to hold the end-sending hook, and the client sets it before `Start` so that it ends the transfers the owner sends from. The fake binding needs a way to simulate a lost address. Tests should check that after a loss the notify gets the right context and address, that transfers from the address are refused as not claimed, that clearing the notify stops its calls, and that no notification arrives after Disconnect.